Several render test files have formatting drift. Inside per-case loops, the `TavuDoc* doc = docOwner.get();` line sits at the wrong indentation, and some statements and trailing comments run past the column limit or are misaligned. The tests should match the project's formatter output so that later edits produce clean, reviewable changes with no noise.

In the note layer tests, the range-for over four KW_Point edge samples in EditingViewDrawing puts the first two points of its initializer list on the `for` line, and that line exceeds the column limit. In EditOnlyAndRenderOnlySwitches, the `TavuDoc* doc = docOwner.get();` line inside the case loop is indented one level too shallow compared with the `std::unique_ptr<TavuDoc> docOwner` line above it. That mis-indented line recurs in the effects, layer-draw and render-job tests, so it probably came from one mechanical edit that introduced the owner/raw-pointer pair everywhere. I am applying the formatter's wrapping instead of hand-picking breaks, so the result stays stable when the formatter runs again.

The fix is whitespace only. I break after the loop's colon and indent the braced list on continuation lines, and I move the doc line to the body's indentation. Other files get the same treatment, including wrapped long calls and realigned trailing comments. No behaviour changes and no new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should leave these files untouched.